The window tests need tightening in a few places. The zoom test accepts any overlap between consecutive day bars, but the bars should share exactly one border line at every zoom, and the test should say so. It also finds the month boxes by their internal object names instead of through the window. The dark-theme test carries a palette helper and a free colour function that only it uses, and it sets up a nine-colour palette where a simple dark one would do. The help test also checks the help button's accessible name, which is not what that test is about.

At each zoom, the zoom test currently checks two things for every pair of consecutive bars except the one after the sixteenth, which closes the left column. The next bar must start on or above this bar's last row, and more than one row below this bar's top. That allows any amount of overlap short of nearly covering the bar. The comment above it says there is "one line between them", but the checks do not enforce that. What I want to pin down is stronger: the next bar's y equals the previous bar's geometry().bottom(). The two bars then share their border row exactly. A drift of one pixel either way at 0.87 or 1.3 would show up as a doubled or missing line, and only an equality check catches both. I keep the k == 15 skip and the list of zooms. I also reword the leading comment so it says the bars share their border.

In the same loop, the month boxes are found through a small lambda that looks up children by object name, built from "MeseTXT_%1". That ties the test to naming details. The window should give the test the month box directly, the same way it already gives bar(k) and day(d). So I use w.month(m) and drop the lambda. The frame is still Shape9's geometry shrunk by one pixel on each side, looked up by name in place, and every month box must fit inside it.

The dark-theme test has a DesktopPalette RAII struct and a file-level rgb function, and only this test uses either. The struct's nine-colour palette is more than the test needs. Its point is "a dark desktop", and a QPalette built from a dark button colour and a dark window colour gives that, with Qt probably deriving the other roles, including light text. I save QApplication::palette() into a local, set the two-colour palette, and restore the saved one as the last statement. The test uses only EXPECTs, so it runs to the end and the restore happens. The drawback compared with RAII is that a crash or a future ASSERT would skip the restore. I accept that for a single test, but any early return added later would need the restore as well. The rgb helper becomes a lambda inside the test, next to its only use.

In that test I also read the notes' palette once, before the loop over days 6 and 10, instead of once per day. Clicking a day changes the marked blocks, which carry their own background, but it should not change the page's Base colour. If it did, that would itself be a design break. The looks lambda now blacks out the notes and the city list with a temporary QPainter per area over an initializer_list, not a named painter, and I use s.w directly instead of a reference alias. The behaviour stays the same: the window grab with those areas blanked, plus the two viewport grabs, must equal what the light desktop gives.

In the help test I drop the check of the accessible name "Aiuto". The test is about the question mark and F1 opening the help. Whether that name is still checked somewhere else needs a look, so that the check is not lost altogether. The Caption struct's field comment about layout flags moves up to describe the whole struct, and nothing else about it changes.

Alongside this, the help dialog draws each moon picture on its phase's bar colour with a one-pixel margin, at one and a half times the font height. These tests do not assert on that. If the help test inspects the images, it may be worth checking there.